JPEGs that carry an embedded colour profile are drawn as if they were sRGB, so wide-gamut and print files look wrong. CMYK pictures in particular get a plain conversion to RGB. Viewing should honour the picture's own profile, including a CMYK profile applied to the inks. A profile that cannot be used should be reported rather than silently ignored.

Right now the decoder's Info struct holds only the size, orientation, progressive flag and component count. In decodeStream the CMYK/YCCK case is recognised only inside the decoder. Inks are always turned into RGB there, and the APP2 ICC chunks are never saved. So a sink has no way to learn the picture is CMYK, whether the inks are stored inverted the way Adobe's writers do (255 meaning no ink), or what profile is embedded. I'm adding those three fields to Info so that scaleFor and the rest of the sink can see them.

I'm also adding a virtual keepsInks on RowSink, defaulting to false, so existing sinks keep getting RGB. A sink that can transform through a CMYK profile after scaling asks for raw C, M, Y, K rows instead. The decoder then turns inks into RGB only when a CMYK picture's sink does not keep them. One edge case: a CMYK picture whose profile is not a CMYK one still gets the plain conversion and should be reported as an unreadable profile. Tests should cover inverted against plain inks, a profile split across APP2 chunks, and chunks that do not assemble into a profile.